The Problems dock today lists only what Validate Against finds, and only when that command runs. A plain Validate shows just its first error in a box, and the background well-formedness check never reaches the list. The list should gather every problem from all three sources, counting errors and warnings apart. It should stay with the right lines as the text is edited, and a menu item should show or hide it.

Right now XmlTools owns a bare ResultsDock for problems. It builds that dock in its constructor with Column and Message headers and tabs it with the XPath dock. Only ValidateAgainst fills it, turning each GrammarProblem into a row. Nothing lets the main window's validate button or the background form checker add to it. The rows also never follow edits, so their line numbers go stale. Adding more code to XmlTools would mix three sources into one class. So I want a separate ProblemsList that owns the dock and takes form-check marks and validation results apart. XmlTools then holds a ProblemsList pointer instead of the dock. ProblemsDock() moves out of line, since it now reaches through the list, and Problems() is exposed for the window.

For plain validation I add ListValidation, which takes the collected ProblemList and the parse error it failed with. That error has to be listed even when it was collected on no line, as with an unreadable grammar, and it is null when the document passed. The list probably listens to the editor's lines, so the window destructor must delete the tools before the editor goes and clear OnChecked. Tests should pin down the error and warning counts, the "first N are listed" note, and rows moving with inserted lines.